With --align, the placer refuses a design if any movable cell fits no row, even when that cell is marked /FIXED in the .pl file and will never be moved. A fixed oversized cell should stay where it is, and the run should go ahead.

checkCellsFitRows goes through db.movableNodeIds() and tracks the widest and tallest cells that exceed the row limits. That is what produces the "placer: ..." refusal under --align. A node flagged /FIXED is probably still in that movable list, so it counts as an offender even though alignment never has to find it a row. I want the check to skip any node whose status() is PlaceStatusEnum::FIXED. The fix belongs in the check itself. Taking fixed nodes out of movableNodeIds could change behaviour in every other place that uses that list, and I still need to look at what else uses it.

For the test, I extend the existing AlignRefusesACellThatFitsNoRow loop. After the cases that confirm the refusal and the no-align GlobalMove run (status 2), I rewrite t.pl so that w carries /FIXED at 4 0. Then I run --align --check and expect status 0 for every oversized-cell case. That pins down that a fixed cell no longer triggers the refusal, and that the check still passes with it in place.